The frame loop is about to be built twice: once for the baseline instruction set and once for AVX. The processor decides which one runs. The bit-exactness test only ever drives the engine through the default path, so on a given machine it covers just one build. The other build could drift by a bit without the test noticing. I want the bare-engine check, the one without the host's subnormal flush, to run every build the machine can execute and to demand the same sample and meter hashes from each.

Today hashBareEngine takes only a sample rate and calls processBlock with the eight usual arguments. The test asserts one pair of hashes for it at 44100 Hz: samples 0x188bccb7fc2fd4fc and meter 0x629ecc53bea275ad. Once processBlock dispatches on its own to the fastest frame loop, that single call only exercises whatever the test machine happens to pick. The point of the bare run is that the tail's arithmetic on subnormal values must match too. That promise now has to hold for both the baseline build and the AVX build.

The engine header is gaining a FrameLoop enum, a fastestFrameLoop() function, and a processBlock overload that takes the loop to use. I'll give hashBareEngine a FrameLoop parameter and pass it through to that overload. The test then loops over baseline and fastestFrameLoop() and expects the same constants from each. On a machine without AVX, fastestFrameLoop() presumably returns baseline, so baseline just runs twice. That is harmless, and it means I never request a build the processor can't execute. Listing avx explicitly would probably risk an illegal instruction on such machines, so I'll avoid it. Each assertion gets the loop's integer value streamed into its message, so a failure says which build diverged.

I'll leave the host runs alone. They go through the host glue and its default dispatch, and their hashes stay as they are. The expected bare hashes don't change either, because both builds are meant to give the same bits. If a build differs, that is exactly the failure this test should catch.